Right now the folder watch can say its report of new names is complete even when one of the two folders isn't being watched at all. Then a conflict copy that turns up there goes unnoticed. When either folder is unwatched, the report should say it may be incomplete, so the caller goes back and looks through the folders.

Today `take()` is inline in the header and simply swaps out `told_` for a fresh `Told`. `whole` goes false only when `watch()` sets up a folder afresh or the system drops notifications. A folder with no watch (descriptor below zero, so `watching(which)` is false) never clears `whole`. After the first take, the caller would trust the watch and skip looking at that folder, even though nothing there is being heard. I could clear `whole` at every place a watch fails or is dropped. But a check at the moment of taking covers every such path at once and can't drift out of date.

So `take()` moves into the source file. It exchanges as before, then ANDs `whole` with `watching(0) && watching(1)`. `kept` stays untouched. The header comment should list "a folder is not watched" among the reasons. The header also needs `<cstddef>` for `std::size_t`, and the source needs `<utility>` for `std::exchange`. The comment at the `takeConflictCopies()` call in `lookThroughFolders` is worth rewording so it says the watch reports missed copies where it can. Tests should pin down two things. With one folder unwatched, `take()` gives `whole == false` every time, not only the first. With both watched and nothing dropped, it stays true.